The control-event context holds a reference to the whole ZeqNimbarEditor, so the event handling depends on the full editor class and can't be built or tested on its own. Narrow that dependency, and include editor headers by their new subfolder paths under editor/.

Right now ControlEventContext forward-declares ZeqNimbarEditor and stores a ZeqNimbarEditor& editor. That ties the event code to the concrete editor even though it probably calls only a few things on it. From what the editor is now made to override, those are likely getEditFrame and loadMidiSettingsFile/saveMidiSettingsFile. I'll add a small ControlEventEditor interface declaring just those calls, make ZeqNimbarEditor inherit it privately (like EditorIdle::Window), and point the context's editor reference at the interface. I prefer an interface over a pile of separate callbacks because it matches the existing private-base pattern and keeps one reference.

The headers are also moving into editor/display, editor/frame, editor/behaviour and the other subfolders. So this header switches to central_display_view, control_info_display, delay_zoom and product_controls by their new paths, and every other includer outside their own subfolder, tests included, needs the same update. A few relative includes here, like held_arrows and tap_solo_state, still need a look. A test should build a ControlEventContext against a fake ControlEventEditor and check that the MIDI-settings load and save events reach it.